The check that a rendered audio buffer holds no NaN or infinite samples is written out separately in two test support files. Both copies do the same thing, so they can drift apart. The tests and the fuzz harness should share a single definition of what "finite audio" means.

This support file defines allFinite itself. It loops over every channel and sample and returns false at the first value that std::isfinite rejects. The other TestSupport file has a word-for-word copy and includes cmath only for it. The declarations are repeated in both headers. Both headers now include a shared FiniteSamples header. The processor-test header declares its own allFinite, and I drop that declaration. In the header that goes with this file I replace the declaration with using TestSupport::allFinite, so callers that write the unqualified name keep compiling without edits.

I keep maximumDifference where it is, since only one place uses it. The shared header and its source still need a look to confirm that the function there checks the same thing: every channel, every sample, and std::isfinite. I also need to confirm that the build links that source into every test target and into the fuzz target. Otherwise the old call sites lose their definition. A small test should pin down that a buffer with a single NaN or infinity in any channel fails the check, and that an all-zero buffer passes.